Each test fixture that touches the registry hive or the data folders builds its own temporary home in its own way. One uses a Qt temporary folder and restores VELORA_HOME by hand. One makes a folder in /tmp and sets three environment variables that it never restores. One names folders after the process id. The settings tests also repeat the same load boilerplate and field-by-field checks many times. I want every such test to run in one consistent, isolated home that is cleaned up afterwards, and I want the settings tests to be short enough that what each one checks is obvious.

Today the settings fixture does its own isolation. `SetUp` checks a `QTemporaryDir`, saves the current VELORA_HOME in an optional, and points VELORA_HOME at the folder. `TearDown` restores or unsets the variable. The backlight fixture does the same job with `mkdtemp`. It also sets XDG_DATA_HOME and XDG_CACHE_HOME and never restores any of them. The demo store test builds pid-named folders and swaps XDG_DATA_HOME inside one test. Four ad hoc copies of one concern is the real problem, and environment leaking from one fixture into later tests is a latent source of order-dependent failures. So I am moving all of them onto a single shared harness home that each fixture holds as a member. I prefer that to a common base fixture because it composes with both `TEST_F` classes and plain members like `services_`.

The member's position matters. `home_` has to be declared before `services_`, so the environment points at the temporary home before the program services and the observer reference are built. The harness probably does not create the settings folder itself, only the root. Any test that writes the hive file directly, rather than through `LoadSettings`, therefore needs `create_directories` on the settings folder first. Here that is the snapshot test. The backlight fixture's `WriteHive` and the registry file tests' `WriteBytes` get the same treatment. The demo store test now expects `root / "data" / "velora" / "demo"`, which implies the harness sets XDG_DATA_HOME under its root. That is worth confirming in the harness.

For the settings tests themselves, I replace the repeated `ReadingSettings` + `BacklightSnapshot` + `LoadSettings` triple with a static `Load` helper. It takes a starting settings value and returns the loaded copy. The starting value matters for the size test: a two-byte `Num` only replaces the low half of what the field already held, so `Load(held)` must start from `held`. `Stored` changes from building a value tuple to `std::tie` over `auto&&`. That way the same helper can assign all nine fields at once, as in `Stored(saved) = std::tuple(...)`, and can still be compared against a `std::tuple` of ints. Calling `Stored(Load())` ties references into a temporary. That is fine because the temporary lives until the end of the full expression inside `EXPECT_EQ`. A small `Bars` helper builds a plain value tuple of the four bar fields.

I also fold some tests together where they only repeat the first-run setup. The lone-`Light`-zero check becomes a tail on the first-run test, and it compares all nine stored values so it shows that only `Light` moved. The non-zero-boost check becomes a row in the speed-times table: speed 333 with boost 5 gives 41 and 83, from 41.625 and 83.25. That row pins the truncation and the "any non-zero is on" rule. The save test no longer opens a fresh `RegistryHive` to inspect raw bytes. The registry file tests now cover values surviving into a fresh hive object, and reloading through `LoadSettings` already proves the round trip.

The expected values must stay exactly as they are. First run gives 219, 210, 200, 100, 18, 165, 1, 1, 0, with bars 40, 20, 18, 33. The unclamped Punct1 cases keep their bars, including the negative and 2000 ones. After the stores in that test the bars are 400, 99, 150, 2. Save writes the nine names in order and loads them back, with `Punct1Bar` 7 and `NumBar` 100. Defaults keep speed 480 and current-word delay 612.

The other fixtures need the same switch. That means the registry file tests, which now put `registry.ini` under the harness settings folder, the backlight fixture and the demo store tests. I should also check that nothing else still sets VELORA_HOME by hand.